When the file manager setting is on and the stored file manager program is a Windows path such as Explorer's, running the file manager command on Linux or macOS fails because that program does not exist there. The desktop's own opener should be used instead. The stored setting must stay unchanged, because other workstations share it.

Today, running CommandId::fileManager with m_bUseFileManager on probably launches whatever m_strFileManagerExe holds, without checking that the program exists on this machine. Settings shared with Windows workstations carry "C:\WINDOWS\explorer.exe", so on other desktops that launch goes nowhere. I want the launch path to check whether the stored program is present. When it is missing, it should fall back to the desktop's usual opener, such as xdg-open. The new include of app/outside_programs.h suggests that the availability check lives there. I still need to confirm how the fixture's shell.installed list feeds that check. I will not rewrite the setting when I fall back. It is shared, and Windows machines still need Explorer.

The test skips on Windows, because there the stored program is expected to start as-is. It sets only "xdg-open" as installed and runs the command. It then checks that exactly one process started, that its command line begins with xdg-open followed by a quoted argument, and that m_strFileManagerExe still reads the Explorer path afterwards.